Saving a workbook back to .xls breaks array formulas, the ones entered over a block of cells at once with Ctrl+Shift+Enter. When such a file is opened and saved, the array formula should come back as an array over the same range, with each cell keeping the result the file stored. If some cells of the range have been changed since, the remaining cells should keep their results as plain values rather than becoming broken formulas. Ordinary formulas that carry array constants after their tokens should also keep those constants, so the saved file opens correctly in Excel.

Today, in `writeFormula`, a formula that is not part of a shared group is re-encoded with `encoder_.encode`. Only those tokens go into the FORMULA record, and the size check against `kMaxFormulaTokenBytes` counts only those tokens. `FormulaCode::biffExtra` holds the bytes that follow the tokens in a formula read from a file, such as array constants. Nothing writes it out, so a kept formula that uses an array constant probably loses its data on save. `addRow` also has no notion of an array formula, so every cell of one goes down the ordinary formula path.

The reader is being changed so that all cells of an ARRAY range share one opaque `FormulaCode`, marked as part of an array and not computed. It carries the ARRAY record's tokens in `biff` and its range in the new optional `biffArray`. The writer needs to use that. For each such cell it should write a FORMULA record whose only token is `kPtgExp`, pointing at the range's first row and column. The ARRAY record follows the first cell's FORMULA record, and the STRING record for a text result comes after that. So I'll split the STRING emission out of `writeFormula` into a small helper that both paths call, to keep that order.

I'll write the stored `biff` and `biffExtra` into the ARRAY record as they are, without sending them through `encoder_`. The code is opaque and kept as read, and its tokens are already relative to the range's first cell, so re-encoding gains nothing. I also won't reuse the shared-formula grouping. That handles runs down one column, cut into groups of `kMostSharedCells` rows, while an array is a fixed two-dimensional range with its own record, so it needs a separate branch in `addRow`. That branch must come before the general formula branch, or those cells would still be treated as ordinary formulas.

The main edge case is an array that is no longer whole. If a user overwrote or cleared one cell of the range, writing a `kPtgExp` that points at a range with holes would produce a file Excel rejects. So I'll check every cell of the range with `sheet_.formulaAt` and require that each one still holds this exact code. If any cell fails, every remaining cell is written through `writeConstant` and keeps its cached result. The check walks the whole range, so I'll remember the answer per code pointer in a map and keep the cost to one walk per array. The ARRAY record also has to fit in one record body, since it cannot be continued. Its body is 14 bytes plus the tokens plus the extra bytes, and if that exceeds `kMaxRecordBody` I'll treat the array as not intact and fall back to values. The record stores the column bounds in single bytes and the rows in 16 bits, which matches what was read.

For ordinary formulas, the extra bytes get copied right after the tokens, with the FORMULA record sized for them. The too-long check will count tokens plus extra bytes, so the existing error message also covers formulas that are long only because of their constants. The flags in both records stay zero, as they are today for FORMULA.

A test should round-trip a sheet with a 2×2 array formula and check the following:
- the first cell's FORMULA record is followed directly by the ARRAY record, with the right range and tokens;
- every cell holds a 5-byte `kPtgExp` that points at the first cell;
- a text result puts its STRING record after the ARRAY record;
- after one cell of the range is edited, the other cells come out as constants holding their stored results;
- an ordinary formula containing an array constant keeps its extra bytes after its tokens.